The test host's Process is declared in the header but only defined in the source file, which instantiates it for float and double alone. Any test target that includes the header has to link that source to get it, and no other sample pointer type can be used. Process should be usable straight from the header, with unchanged behaviour.

Today VST3PluginHost::Process is a member template whose body lives in the host's source file. It builds one AudioBusBuffers per input bus and a single output bus, fills a ProcessData in realtime mode, picks kSample64 or kSample32 from sizeof(Sample), and substitutes an empty HostParameterChanges when none is given. Explicit instantiations for float and double are what make it link at all. I'd rather move the whole definition into the class in the header than add more instantiations. That lets any including target instantiate it on demand, and it keeps the template's logic in one place.

In the header the types need the vst3:: qualifier, because the source file's using-declarations don't apply there. I can initialise each bus as an aggregate of channel count, zero silence flags and the channel-pointer union. This depends on AudioBusBuffers declaring its fields in that order, so I should check the declaration. The double path still reinterprets the pointers through channelBuffers32, exactly as before. The explicit instantiations then go away. Existing plug-in tests that process both float and double should keep passing unchanged and pin down that nothing moved.